The connection table is not usable from more than one thread. Callers that connect, run calls and disconnect on several threads at once can corrupt the table or reuse a freed slot. A disconnect on one thread can also destroy a connection while another thread is still in the middle of a call on it. The library should allow any thread to connect, disconnect and issue calls concurrently. A connect that is slow or timing out must not stall the other threads.

Today CVornaIO keeps its slots as a vector of unique_ptr and reads and writes them with no lock. AddConnection picks a free slot before it opens the socket, then fills that slot after connecting, so two threads can pick the same slot. Find hands back a plain reference, so a RemoveConnection on another thread can reset the unique_ptr and free the module while a call is still using it. The start count and SlotCount also touch shared state without a lock. I will add a single mutex that guards the vector and the start count, and I will hold it only while the table is read or changed. Connecting can take the whole time-out, so holding one lock across the socket work would serialise every thread behind one slow connect.

AddConnection then checks under the lock that the library is started and a slot is free, connects without the lock, and chooses the slot only at insert time. The insert checks again for a free slot, because threads that connected at the same moment may have filled the last ones. To keep a connection alive during a call, slots become shared_ptr and Find returns a copy, which the call wrapper holds until the work ends. RemoveConnection moves the pointer out under the lock, so whoever holds the last reference closes the socket, and it happens outside the lock when possible. Tests should run many threads doing connect, work and disconnect against separate controllers, and check that no handle gets crossed and the table ends with zero slots. A second test should disconnect during a delayed call and confirm the call still finishes.